The editor sources are formatted inconsistently. Some files have lines that run well past the width the rest of the code keeps to, mostly long `onClick` assignments, `std::make_unique` calls and constructor argument lists. Short helper functions are written in different shapes from file to file, and constructor initializer lists are styled differently too. This makes diffs noisy and side-by-side review hard. I want the panel code and its sibling files brought into one consistent layout that a formatter can reproduce. There must be no change at all in behaviour, so that future formatting passes produce empty diffs.

The menu panel code compiles and works, but several statements in it are much wider than their neighbours. The ternary that picks `switchStyle` or `presetStyle` for each button's look-and-feel is one very long line. So are the `onClick` assignments for `menuButton`, `presetButton` and `saveAsButton`, the `std::make_unique<OrvOverWritePresetWndw>` call, the `CallOutBox::launchAsynchronously` arguments, and the `AffineTransform::scale` call that mirrors `nextArrow`. Other editor files have the same problem. The layout helpers also keep one-expression functions like `trunc`, `atLeastZero`, `widthFactor` and `scaleForHeight` as four-line bodies, and they indent inside the anonymous namespace. The editor constructor packs its initializers onto two lines.

The cause is simply that there is no enforced style. Each edit was wrapped by hand, or not wrapped, so the files drifted. I want one mechanical style applied to all of them: a fixed column limit, short functions on a single line, no indentation inside namespaces, and constructor initializers broken one per line with leading commas. Doing it by running a formatter, instead of touching up only the worst lines by hand, means the result can be reproduced and checked later.

In this file the formatter's choices are mostly forced. Where an assignment's right-hand side does not fit, it breaks after `=` and indents the `onEditor (...)` call on the next line. That keeps the lambda whole, which I prefer to splitting inside the lambda body. The ternary breaks before `:` so that it lines up under the `?` branch. The `scale` call already had its last argument on its own line, and now the centre-x expression also moves to its own line so that both fit. Lines that were already short enough, like the `previousArrow` and `undoButton` handlers, stay exactly as they are.

The risks are small but real. This formatting changes no tokens, so the semantics cannot change. Still, I need to check that no string literal such as "Overwrite existing file?" is split, and that the lambdas capturing `this` keep their captures unchanged. I also need to check that initializer-list reflow in the other files does not reorder anything. Reordering would be a behaviour change, and the formatter does not do it. Some brace-initialized tables, like the slider kinds and label styles in the test fixture, get realigned either one entry per line or in columns. That is cosmetic only, and the element order stays the same.

Everything under the editor sources that this style touches needs the same pass in the same change. That includes the layout helpers, the test harness that builds sliders and buttons, and the editor constructor. If I do it in one sweep, later changes will not carry unrelated whitespace churn. Any other files that drift the same way probably need the pass as well, and I still have to look for them.

For verification, the build must produce identical behaviour, and the existing tests should pass unchanged because no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would hold that in place.